When the service manager sends SIGTERM after the agent has passed its shutdown deadline, for example because someone shut the host down at the warning, the agent exits at once. The UPS never hears its switch-off. The agent should first tell the UPS, finish its own shutdown, and only then go.

Today daemon_doagent sets daemon_st.stopasked on a stop signal and leaves the loop on that same pass. That is right before the deadline. Past it, ShutdownS is set and the agent has promised the UPS a switch-off, yet the engine may still be in its grace wait (type 6 waits two minutes). Leaving then drops the UPS command and the system shutdown. So in this header I want a time bound, DAEMON_FINISH_S, set to 40 s: long enough for the pipe's 3 s and the UPS reply with margin, and well inside the service manager's stop time-out. I also want a monotonic deadline, finish_until, in daemon_state, where 0 means not finishing.

The loop keeps running passes while ShutdownS holds and the clock is before finish_until. It also fires a new agent event, AGEV_STOPASKED, so the engine ends the grace wait on the next tick instead of waiting out the full two minutes. The stop check must be guarded by !stopasked so that repeated signals do not reset the deadline. One test should pin that a stop before the deadline keeps the grace. Another should check that a SIGTERM after it still produces "S.5" and the shutdown exec.